The texture store exposes its texture, recoloured texture, size and mean colour as plain public fields, so any caller can overwrite one of them and leave the rest inconsistent. That breaks the store's promise that a failed load or recolour changes nothing. The tests rely on this: they poke a mean colour straight into a store to check recolouring against worked values. Outside code should only be able to read this state, and change it only through the store's own operations. Measuring a texture's mean and recolouring it should be testable on plain images, without building a store.

At present `TextureStore` has public members `TexBitmap`, `TexColored`, `TexWidth`, `TexHeight` and four `TexAverage*` values. `placeTexture` fills them, then calls the member `ComputeTexAverage()`, which reads `TexBitmap` and the two sizes and writes the averages. `ColorizeTex(color)` reads `TexBitmap` and the averages and writes into `TexColored`. The store goes to some trouble over failure. `placeTexture` makes its one copy before touching anything, and `SetColorizeTexture(false)` copies the bitmap before flipping the flag. `SetSurfaceColor` recolours before storing the colour. All of that counts for little while any caller can assign `TexWidth` or `TexAverageSaturation` directly and desynchronise the store.

The fields are probably public mainly so the tests can stage a known mean. The fixture loads a row of pixels through `placeTexture` and then overwrites the four averages to make `ColorizeTex` hit worked values. So the way out is to stop the computations from depending on the store at all. Both are pure functions of their inputs. I'll make `ComputeTexAverage` a free function that takes an image and returns the mean. `ColorizeTex` becomes a free function that takes the source image, a mean, the target colour and an output image. The four mean values always change together, so I'll group them in one small struct that the store holds as `mean_`. The members become private, with const accessors under the old names, so readers only gain parentheses.

I considered keeping the members private and adding setters, or making the test a friend. Setters would reopen exactly the hole I'm closing. A friend would keep the test tied to the store's internals and still need a store just to check arithmetic. With free functions, a test builds an image and a mean and calls the function. Nothing needs special access.

Edge cases. `ComputeTexAverage` divides by width times height, so an empty image divides by zero. I'll state in the declaration that the texture must not be empty. Whether every path into `placeTexture` really rules that out still needs a look at the readers. `ColorizeTex` writes `out.row(y)` for the source's width and height, so `out` must match the source's size. The store keeps that true because `texColored_` always starts as a copy of `texBitmap_`. The free function's contract has to say so. The strong guarantee must survive too. The memo vector is allocated before any pixel is written, so a `std::bad_alloc` leaves `out` untouched, and I'll document that. In `placeTexture`, the new assignment to `mean_` comes after the moves. That is fine because computing the mean allocates nothing.

Everything that read the fields has to switch to the accessors. That includes the surface-form tests that check `TexWidth`, `TexColored`, `TexBitmap` and `TexAverageColor`, and probably the preview and renderer code, which I need to go through. The header loses the two member declarations and gains the free functions and the mean struct. `SetSurfaceColor` and `SetColorizeTexture` then read `mean_.color` and pass `texBitmap_`, `mean_` and `texColored_` explicitly.

For the tests, the fixture holds a texture, a mean and an output image, and the existing worked values should pass unchanged. One check deserves fixing. The old "source untouched" assertion compared `TexBitmap` with a fresh copy of itself, which can never fail. The test should copy the source before recolouring and compare afterwards. The black and nearly-black target cases and hue wrap-around carry over directly. A test of `ComputeTexAverage` itself would also help, pinning that each channel's mean is rounded down and that the HSL fields match the mean colour.